Three things in worksheet editing are wrong today. Picking a value from a cell's drop-down list never shows the "number far above the maximum" warning, though typing or pasting the same value does. Deleting a selection also empties read-only and locked cells. And when a project property is updated from a cell, the change is not written to the project's properties file. I want the warning on picks too, with a declined pick taken back. Deletion should leave protected cells alone. The property should be saved, with an error shown if saving fails.

Right now the confirmValue hook calls the static CellEditRules::ConfirmLargeValue with the judge and the document. CellEditRules::DropCellSelected never consults that hook. It runs the unqualified-word check, learns the pick into the list, marks the document modified and evaluates. So a picked value skips the warning that typed and pasted values get. For deletion, docCellAllowDelCell walks the whole selection rectangle and hands it to AllowDelCell. That clears each cell's verdict and then writes an empty string with doc.S. It always approves, so read-only and locked cells lose their text as well.

The warning is really judging logic that reads judge settings and cell limits, so I'm moving it onto CellJudge as ConfirmValue. The hook in this file and the test fixture then just call judge.ConfirmValue. DropCellSelected asks confirmValue first, before any learning or evaluating, and returns 0 when the warning is declined. By the time the signal arrives, the widget has already written the picked text. Taking it back therefore means undoing the pick itself. I read the undo stack index before calling the rules. I undo only when the result is 0, the index is above zero and the top command's text is TCell::tr("选择"). That way I never undo some unrelated earlier edit when the pick left no entry of its own. Still to check: the exact command text TCell uses for a pick, and whether the signal fires after that command is pushed.

For deletion I stop clearing text myself. The widget has a per-cell OnAllowClearCell signal, so OnAllowDelCell simply approves and each cell is asked on its own. AllowClearCell refuses cells that CellNoteProps reports as read-only or locked. For editable cells it only clears the verdict through the evaluate hook and leaves the text for the widget to clear. This is better than filtering the rectangle up front, because the widget stays in charge of what it actually clears and presumably records that for undo.

In AskPropertyUpdate, SetProperty and SetModified leave the change only in memory. I'll call WriteProperties and, on failure, show an error box with the project's ErrorText as detail. The tests should pin down several things. AllowClearCell returns 0 for a locked note and for a read-only input type without calling evaluate. For an editable cell it returns 1, leaves the text in place and drops the qualified verdict. A parameterized table should show the warning being asked on the typed, pasted and picked paths alike, before anything else happens, and show that a "no" leaves the cell unchanged.